The entry files written for the meet software can carry wrong events. A swimmer's entry whose event was deleted, renumbered, or is a relay still gets written under its old number. Relay teams are written for event numbers that are no longer relay events of the meet. Only current individual events and current relay events should go out, so the meet software does not receive bogus entries.

Right now writeSwimmer in Vessa4Entry skips only scratched entries and writes every other one under entry.Eventnum(). If the event was deleted, renumbered, or is a relay, the file claims the swimmer is in whatever event now has that number. writeRelayEntries loops over every event in *m_relays and writes each team under its eventNumber, whether or not the meet still has a relay event there. SDIEntry has the same two gaps, so both writers should use the same checks. For individual entries I use a kidEntry check that the event is non-relay and that meet.getEvent(number) returns that same event pointer. Comparing the pointer catches renumbering, which a number-only lookup would miss. For relays, a shared relayEventsOfMeet filter keeps only the events whose number resolves to a relay in the meet.

maxRelayTeams has to be computed from the filtered list. Otherwise a dropped event with many teams would still produce empty A/B/C header blocks. Entries with no event are left out too, since m_event is null. Tests should check three things. A renumbered event's entry is not written under its old number. A relay event that no longer exists in the meet gets no teams written. The number of team letters follows only the relay events that are kept.